The dialog test fixture carries helpers that nothing uses any more. The scripted host records the owner's focus widget for every confirmation as well as every warning. It also remembers which record the last About box got. There is a settings-path accessor too. The dialog tests now check only where the focus lands on a refusal, and the message order is left to the command-line tests. The fixture should hold just what those tests read, so it stays small and honest.

Today CScriptedHost sends both Warning and Confirm through a shared Record helper. That helper pushes the box text and also pushes the owner's focusWidget into focus. About stores the tagSoft pointer in aboutSoft, and the fixture offers SettingsPath. The input-refusal test now only asserts that each warning leaves the focus on the control to fix, and no test reads aboutSoft or SettingsPath. So the recording is wider than anything checks. Confirm even casts its owner to QWidget for no reason, and that also means the focus vector does not line up one-to-one with warnings when confirms happen.

I'll inline the recording. Warning pushes "warning: " plus the text, then the owner's focus widget. Confirm pushes "confirm: " plus the text, ignores the owner, and still returns answer. About returns an empty string and keeps nothing. I'll drop aboutSoft, Record and SettingsPath. I prefer this to keeping Record with a flag, since two call sites don't justify a helper. Afterwards focus holds exactly one entry per warning. That matches the refusal test, which expects a single box and a single focus entry. The comment above the class needs updating to say focus is taken only for warnings. Before building I still need to search for any other test that reads m_host.focus after a confirmation, or that uses aboutSoft or SettingsPath.